When a source file is opened, the program decides its encoding, whether the user chose it, a byte order mark showed it, or it was guessed from the text. The user is never told which encoding was used or how it was decided. We need a short bilingual (Russian/English) line that names the file, the encoding, and how that encoding was found. Without it, users who get garbled text have nothing to go on.

Today resolveFileEncoding returns a Detection that holds the encoding and an EncodingBasis. The basis can be Chosen, ByteOrderMark, Utf16Pattern, ValidUtf8, PlainAscii, Detector or NoVerdict. Nothing turns that into text for the user. I am adding encodingNotice(language, fileName, detection) next to resolveFileEncoding. It sits beside the other bilingual messages, with one Notice template and a phrase for each basis, so each translation stays whole. It maps the basis to its phrase with a switch. I also set a default before the switch, because a value outside the enum should still give a readable line. Then it fills in %1, %2 and %3 with a single replace each. Only the first match of each placeholder is replaced. That is fine, because the template has each one once. The output is Windows-1251, like the other messages. The path is native UTF-8, so it goes through cp1251::fromUtf8Lossy. The encoding title comes from encodingTitle.

A test should check both languages. One case is KOI8-R found by Detector, which must read "File books/war.txt: encoding KOI8-R (guessed from the text).". The other is UTF-16LE found by its byte order mark, in Russian, compared against the w1251-converted expected text. The header also needs settings/Messages.h for MessageLanguage.